Range rates are recomputed from scratch on every call. When one target is checked against many others, or against many points, its ground speed and track are derived again each time. Position updates need many range rates per target, so a target's motion should be worked out once and reused across all of them, with results unchanged.

Today CalcRangeRate and CalcRangeRateToPoint each call TargetVelocity, which runs CalcGS and CalcTrack on the target, and then read its position. A caller pairing one target with many others, or with many points, repeats that work for every pair. The velocity struct and helper are private to the implementation, so callers have no way to hold on to the result.

I will expose a small value in the header: the position plus the north and east knots. MotionOf builds it from a radar target, and MotionFrom builds it when ground speed and track in radians are already known. RangeRate and RangeRateToPoint work on these stored motions. The existing CalcRangeRate and CalcRangeRateToPoint then become thin wrappers, so their callers keep the same results. ProjectedRate should take the plain north and east numbers and keep its distance floor at kMinRangeRateDistanceNM. A test should check that the wrappers match the new functions, give a sign that matches the header (positive when separating), and return a rate near 0 for coinciding positions.